Database operations on the shared connection currently let their query object outlive the statement lock. In runOperation and in selectMax, the QSqlQuery is built before the lock is taken and destroyed after it is released. Its cursor close and statement-handle free can therefore happen while another thread runs a statement on the same connection, or while the connection is being closed. Over ODBC that can make the other statement find the connection busy, or leave a statement alive after close. Every query should end while the lock is still held. This includes queries whose last read found no row and queries whose statement failed.

In runOperation the QSqlQuery is constructed on the stack before the QMutexLocker. C++ destroys locals in reverse order, so the locker releases dbMutex first and the query is torn down afterwards, with no lock held. The failure path has the same problem: it calls lock.unlock() so that reportFailure runs unlocked, then returns, and only then is the query destroyed. selectMax declares its query before the conditional locker, so it has the same ordering bug. The ODBC driver probably closes the cursor and frees the handle during that destruction. That is the window I want to close.

Reordering the locals is not enough for runOperation, because the failure branch deliberately drops the lock before reportFailure. I plan to put the query and the transaction handling in an inner scope under the lock, and store a success value in a std::optional<T>. The catch block still clears the query and rolls back inside that scope. After the scope closes, the query is already gone. Then I return the stored value, or mark the failure, unlock, report, and return the failure value, in the same order as now. The optional is needed because T may not be default-constructible. For selectMax, moving the locker above the query is enough. When lockDb is false there is no lock to respect anyway.

For the test, I need to observe the moment a statement actually ends. The idea is a hook in the test ODBC fault support that fires when a cursor closes or a handle is freed. The hook calls tryLock on dbMutex: if the lock is free, no thread holds it, this one included, so it counts an end outside the lock. Against PostgreSQL I run a findComputer that hits, one that returns 0, selectMax with locking, a plain value, and a value query on a missing column that returns -2. I check the results and then require the count to be zero. Other helpers that build their own QSqlQuery still need a look for the same ordering.